Right now the super console page decides on its own where the app goes next. Entering a business pushes the business workspace, and signing out replaces the console with the super sign-in page. Every page carries its own idea of what follows it. Navigation that comes from the session should be decided in one place, so that the pages stay decoupled and flows such as sign-out and session expiry land in the same spot.

SuperConsoleScreen::entrar sets the impersonation record on auth and then pushes a DashboardScreen through Navegador::de(this). salir tells the SuperAdminNotifier to sign out and, if the page is still alive and visible, replaces itself with a SuperLoginScreen. Because of this the console's source file pulls in both screens and the navigator. The other pages already move toward announcing events while a session router, EnrutadorSesion, picks the next page: the welcome page signals, the super login signals autenticado, and AppShell and the forced password change no longer navigate. The console should do the same. It should emit negocioElegido after setting the record and emit salio in place of the replace.

I keep the `!yo || !isVisible()` guard, so salio only fires while the page is shown. I also expose ambito() so the router can build the next page from the same scope. A test should check that entrar sets the visit's record before it emits negocioElegido. It should also check that salir emits salio when the page is visible and stays silent when it is hidden. The router's wiring for these signals still needs a look.